When the user declines to replace an existing file during an export whose path was chosen without the save dialog, the result only records that they said No. It should name the file they kept, so the message can tell them which file blocked the export.

Today ExportResult carries a bare overwriteDeclined flag. ConfirmReplacing sets it from the mode's boolean answer and sets the NoFileName refusal when it is true. That tells the caller a question was answered No, but not which existing file it was about. With several tracks, or with names that now match in any letter case (Take11.WAV for take11.wav), the user cannot tell which file stopped the run. The mode's ConfirmReplacing now returns the kept file as an optional string, so I am replacing the flag with an optional keptFile. Holding the name itself is better than keeping the flag next to a separate name: there is one field, and "declined" is simply "has a value".

The run still refuses with NoFileName and returns false at the first No, so callers that only check the return value behave as before. Readers of overwriteDeclined have to move to keptFile, and the message text probably needs to include the name. Tests should pin two things. The kept file is spelt the way its folder spells it, which can differ in case from the chosen path. And when every question is answered Yes, keptFile stays empty and there is no refusal.